When no printer is installed, the print window shows nothing useful in place of the printer's details. A bad page range also goes unnoticed until printing starts, whether From comes after To or From is past the report's last page. The window should say plainly that there is no printer and how to add one, mentioning that Save as PDF and Print To File still work. It should refuse an impossible page range with a clear reason before anything is written.

In this header, PrintChosenPages only tells the caller why it failed once it has been run. The only no-printer text is the short kNoPrinterTitle / kNoPrinterMessage pair used when refusing to print. Prtbox::ShowPrinter always fills the printer, paper and bin lines from GetPrinterDesc, which leaves the user guessing when nothing is installed. I'm adding a longer help string here so that every print window can share the same wording. I'm also declaring a CheckPageRange that works from the dialog and the spool path, so it can run before any printing or writing.

CheckPageRange only applies when the range is Pages. It refuses when To is nonzero and From is greater than To. Otherwise it counts pages as one plus the number of spool lines that contain a form feed, and refuses when From is beyond that count. Prtbox calls it after the Print To File branch and before the installed-printer check. Tests should cover From greater than To, To left as 0, From exactly on the last page, and a spool with no form feed, which counts as one page.